The projection and view-from settings are held as bare integers, with 1 meaning globe or sun and 0 meaning Mercator or fixed position. Code that sets them from options has to know those magic numbers. These settings should carry named values, so every place that sets or tests them says what it means. The numbers stored in the settings file must not change.

ApplyOptions turns the "projection" option into settings.Projection = 1 for globe and 0 for mercator. It turns "view" into settings.ViewFrom = 1 for sun, or 0 for a fixed LAT,LON once both numbers parse. The record is changing these fields to the Projection and ViewFrom enum classes, which keep 0 and 1 as their underlying values. Assigning plain ints will then fail to compile, so here I assign Projection::Globe, Projection::Mercator, ViewFrom::Sun and ViewFrom::FixedPosition instead. The parsing, error messages and latitude/longitude handling stay the same.

Other code that read these as ints also has to change. That includes the view page radios and save, the test fixtures, and probably load/save of the record, which still needs a look. A value outside the named ones is kept as read. Readers should therefore test against Mercator or FixedPosition rather than compare with the other value. That matches IsGlobe and the view page. A test should check that "globe", "mercator", "sun" and "LAT,LON" map to the right enum values, and that bad input still gives the same error text.